The chain's gain-reduction metering runs as its own per-sample pass after each chunk's limiter, linking and saturation work. Both the limiter pair and the meter are chains of dependent steps, so running them one after the other leaves the processor idle while each waits on its previous result. The metering cost should be hidden by overlapping it with the limiter's work. Audio output and meter readings must stay exactly as they are now, sample for sample, for any host block size, including blocks shorter than the inner chunk and blocks ending on a short chunk.

Today `RunChain` works in chunks of `kChunk` (128) frames. For each chunk it runs `LimiterPair::ProcessBlock`, applies linked gains, optionally saturates, and then loops over the chunk calling `meters.ProcessGainReduction`. That call takes the per-channel gain, multiplied by the clipper ratio when saturating. Both the limiter loop and that meter loop are serial dependency chains, so the meter loop adds its full latency on top of the limiter's.

The meter can't be stepped inside the same chunk's limiter loop, because its inputs depend on the gains and the saturation ratios produced after it. So I will lag the meter by one chunk. I'll store each chunk's reductions in two buffers. The next chunk's limiter loop then steps them through a callable that `ProcessBlock` now accepts and calls as `beside(i)` for each finished sample. The callable carries a copy of `Meters`, not a reference. `Run` copies it so the compiler can keep that state in registers instead of reloading it after every ring or output store. At the end of the loop I assign `pending.meters` back to `meters`, before `meters.Store`. Writing the products as scalar `gainsL[j] * ratiosL[j]` gives the same per-lane result as the old `_mm_mul_pd`. Since the copy is taken once, before the chunk loop, I still need to check that nothing else in `RunChain` touches `meters` between construction and the assignment back. Any such update would be lost.

Chunk lengths need care. The first chunk has `pending.count` at 0, so nothing is stepped. When the current chunk is longer than the pending one, `operator()` ignores `j >= count`. When it is shorter (the final partial chunk), the limiter only calls for `j < n`, so after `ProcessBlock` I step the leftovers from `n` to `pending.count`. That has to happen before the buffers are overwritten with this chunk's values. After the loop, whatever chunk is still pending is flushed. Order stays strictly sequential, so the meter sees the same samples in the same order.

The test should catch both length cases. It compares every output sample and every meter value against the single-channel model. It will cycle host blocks of 512, 100 and 300. The 100-frame block sits below the chunk size. The 300-frame block ends on a 44-frame chunk after two full ones, which exercises the leftover stepping.